Calls into the control's dispatch interface cannot pass named arguments. A caller that names a parameter by the id GetIDsOfNames returns for it, or names a put's value with DISPID_PROPERTYPUT, is not handled. We want named arguments to reach the right parameters, and bad names to be refused with the index of the offending argument and nothing run. The test support also needs an easy way to make such calls, so tests can cover this.

The shared test support has Invoke and Call. Both build DISPPARAMS from positional arguments only, reversed into the rgvarg order COM expects, and cNamedArgs is zero except for a put. So no test can name an argument freely. I am adding InvokeNamed to the support header. It takes (DISPID, ScopedVariant) pairs and puts them first in rgvarg, in the order given, with their ids in rgdispidNamedArgs. The positional arguments follow, given in declaration order and stored reversed. It passes null pointers when either array is empty. It sets a null EXCEPINFO, and it keeps an optional argumentError out-parameter, falling back to a local when the caller passes none. That way tests can check the index reported on refusal.

On the dispatch side, placing arguments must handle several edge cases. A name for no parameter, or a name given twice, is refused. So is a name that collides with a positional argument, and the put's name used on a method. More names than arguments gives E_INVALIDARG. Tests should check each outcome, the reported argument index, and that the control's state and entry count do not change.